The manual tells users to put general settings such as AllowUndo and QCScriptTimeLimit under a "[General]" section of the settings file. Today only the form the program writes itself, "[%General]", seems to be honoured. A hand-edited "[General]" section, in any letter case, is ignored, so a QC time limit set there has no effect and a runaway script runs until the 600 s default. Both forms should be read. The documented one should win when both hold a value, and a value saved from the program should read back correctly afterwards.

The options layer reads the "General" settings through the settings library. That library treats a literal "[General]" header as the file's top level and stores its own "General" group as "[%General]". So OptionsGeneral::Load probably only ever finds keys written by the program. A file written by hand from the documentation loses AllowUndo and QCScriptTimeLimit and falls back to the defaults: AllowUndo false and a limit of 600. Lowercase headers such as "[general]" with lowercase keys must match as well.

I would rather teach the registry-style access to treat the "General" section as the union of both places than patch each option by hand. Then every reader of "General" benefits, including the QC run's time limit. When a key exists in both places the top level wins, as the documentation implies. A write goes where the value already lies, and a new key goes into the library's own group. A delete must remove every copy so that no stale value resurfaces. No other section may pick up the top-level keys, or [MRU] and the rest would suddenly grow stray values. The registry tests and a headless QC run with a 2 s limit need to cover the lower layers. I still need to check that enumeration keeps the top level's names first.

In the options test I want one table of cases, each a raw file written to iniPath, whose directory may have to be created first. The cases are "[General]", "[general]" with lowercase keys, and "[%General]". A "both" case has [%General] setting AllowUndo=0 and the limit to 9 while [General] sets AllowUndo=1. It should load AllowUndo true from the documented section and the limit 9 from the other. A "neither" case should give false and 600. For each case the test loads and checks both values, then flips AllowUndo, saves and reloads. The flipped value must read back and the limit must stay unchanged, which proves that saving neither leaves a shadowing copy nor loses the other key.